When the desktop session ends, the main window treats the system's close as if the user clicked the close box and refuses it, which can block logout. Likewise the "set" button does nothing yet. Session-end closes should be allowed and "set" should open the settings dialog.

Today closeEvent passes event->spontaneous() straight to app_.main_window_close_requested. The app refuses closes it takes to come from the user, meaning the close box or system menu. But the window system's own close at session end is also spontaneous. So the main window refuses it, and the program fights the logout. I decide from_user as spontaneous and not qGuiApp->isSavingSession(). That needs QGuiApplication included. It keeps the refusal for a real close-box click and lets the session's close through. The 24-hour list should already have been saved when the session asked through commitDataRequest, which main wires to save_recent_list. I would rather not add a special case inside the app, because the window layer is where the session state can be seen.

Separately, command_[4] ("set") needs a clicked connection to app_.Command4_Click through run, like the other buttons. A test should pin down that a spontaneous close event leaves the window visible while a programmatic close() hides it.